The service group form misbehaves when it is not the only one touching the data. "New group" writes an unnamed row at once, so closing with Escape leaves a blank group, and blank servicemen, behind. When another program or another console has deleted or changed the row on show, or holds the database, the edit is written over it anyway. The last writer silently wins, and the form may even write to a neighbouring row. Wanted: such edits are refused with a clear message, nothing is written, and the form then shows the data as it is now. Abandoned new rows must leave nothing behind.

Today the form works straight on the shared table objects of the data module: tblServgrp, tblServkrs and tblServman, opened in the constructor and held as m_grp, m_krs and m_man. btGNieuwClick appends a Servgrp row at once, numbered one past the highest, with OproepVolgorde 0, and the name is filled in later. Every later edit writes through whatever record those cursors stand on. Nothing checks that the record still matches what the operator is looking at. If another program deleted it, the cursor has probably moved to a neighbour, and that neighbour is what gets written.

I want each edit to compare the row as the form showed it with the row as stored, inside one write. The outcome then has three cases. If the row is gone, the edit is refused with the "row gone" text and the form drops its selection. If it differs, the edit is refused with the "row changed" text and the form reloads. If the database is locked, the operator gets the text StoreError gives for DbErr::locked, and no exception escapes the form. Reloading the cursors at the start of each edit would not be enough, because the operator would still overwrite a change they never saw. So I stop depending on the shared cursors and give the form its own reads and writes through m_edits. The row includes and table aliases it no longer needs can go.

A new group should stay in memory until it has a name. MakingGroup is true and CurrentGroup is 0 while no name is given. Leaving the name field empty asks nothing and stores nothing. A call order chosen before naming must survive until the group is stored, so the test toggles rbSecondChoice first and expects OproepVolgorde 1. The unnamed new group must still hold off the idle logout. A new serviceman is similar: on Escape he goes again, together with any screen rows already stored for him (Servopr for number 3). If a second new serviceman was started before the first got a name, both must go, with no dialog asked about either.

One edge case is that the very first group in an empty table still gets number 1 once it is named. The "serviceman number" case is special too: only a new serviceman can take another number, so the test creates one first and has another program delete or change that row. For member removal and member move, the row is the Servkrs link, and "gone" means the member list shrinks to 3.

The tests pin this down as seven edits crossed with three kinds of interference. For every case they check a snapshot of all the tables the form touches, plus the log, is unchanged. They check the first dialog text, that a deleted row is no longer shown, and that a changed name shows the other program's value. A two-console test shows that the second writer of a name is refused and sees the first's name. Each name is raced on its own, and once the form shows the current name its edit goes through. An Escape test checks that no rows are left behind and that, when the form is opened again, the combo has 3 items, none of them blank, and the serviceman list has 4.

The same refusal pattern applies to the day-schedule and duty-roster forms, with their own parameterised tests. A shared write-lock helper takes the database from outside, with the busy timeout set to 0 so a locked database fails at once instead of waiting. The texts for "row gone" and "row changed" need to exist for every console language.